Some test helpers in the XML tests call XmlSelectSingleNode and throw away its HRESULT. If a lookup fails, the test goes on with an empty node, and the real cause is hidden behind later, confusing assertions. The setup calls should check their results and fail at the point where the lookup went wrong.

Right now the read lambda in XmlReadBool.AcceptedTexts calls XmlSelectSingleNode(doc.Root(), name, node) and ignores what it returns. It then passes node straight to XmlReadBool. SelectFirstMatch fetches the Solver node the same way. If a lookup misses, node stays default-constructed. The failure then shows up later as a wrong value or a wrong match instead of at the missing element. The same habit of dropping results is being fixed in the sibling test files.

Inside the lambda I use EXPECT_EQ and stream name into it, because ASSERT_EQ returns void and can't go in a lambda that returns XmlReadBool's result. The message shows which element failed. In SelectFirstMatch I use ASSERT_EQ, since nothing after it makes sense without the Solver node. The tests should fail at the lookup, with the element's name shown, whenever a selection stops returning S_OK.